The catalogue table misbehaves in two ways. First, every record's picture is loaded at full resolution, however large the file is. A catalogue full of big images can take enormous amounts of memory, and one received file that claims a huge size can bring the program down. Pictures should be held only at the size the cell shows them, and absurdly large ones should be treated as unreadable. Second, Update and Delete find a record by its key. Keys are not unique, so these actions can change or remove the wrong records, or several at once. They should act on exactly the selected row.

Today `picture` calls `QImage::load` on the path and hands the full decoded image to `QPixmap::fromImage`. The cell only ever shows Records::PictureWidth by PictureHeight, so a large photo is held at full size for nothing. A file can also declare any dimensions it likes. I want to use `QImageReader` instead. Its `size()` reads only the header, so I can refuse anything above MaxPicturePixels before decoding, and when the declared size exceeds the cell I can set a scaled size so the decoder never builds the full image. I multiply in qint64 so the width-times-height check cannot overflow. The scaled size is clamped to at least one pixel, because an extreme aspect ratio could otherwise round to zero. Some formats declare no size. For those I decode first and then scale with `SmoothTransformation`; the pixel cap cannot help there, and that gap is accepted. Pictures that already fit stay unscaled.

For records, `selectAll` currently selects Name, O2..O7 and MyID, and the buttons match on MyID. Since keys can repeat, I will also select rowid. `read` stores it in Record::rowId only when the query has more than eight columns, because other callers may build queries without it. The fill code keeps it on the column 8 cell under RowIdRole. Update and Delete then bind it in `where rowid = ?`. Update also stops rewriting MyID, so the key stays as stored. A row with no rowid binds SQL NULL, which matches no record.

Tests should cover these cases. An oversized declared image gives a null image. A larger image comes back within the cell and keeps its aspect ratio. A small image keeps its size. Two records sharing a key are updated and deleted independently. A query without rowid leaves rowId invalid.